When a website's host name sits on a silent or empty name server, checking that one website costs far more than its time budget. The link checks, the redirect rule and every download attempt each look the name up again, and each lookup may wait the full host lookup limit. A second attempt and its pause then follow. Within one website, each name should be asked about once, and the answer, even an empty one, should be shared. Lookups should never wait past the budget that remains. A name known to have no address should not be requested at all, unless a proxy resolves it.

Right now hostAddresses always passes HostLookupLimitMs to lookUp. lookUp clamps the wait and goes straight to the injected m_hostLookup or to LookUpHost, and nothing is remembered. attemptWithMainClient and secondAttempt send their requests without looking at the host at all, so the HTTP client resolves the name again inside the request. On a silent name server that means one full wait per caller: the link check, the redirect rule, the first attempt and the second attempt. The website's budget does not cap any of these lookups. This is why one dead name can take many times what the website was allowed.

My plan is to keep a per-website answer table, m_websiteAddresses, keyed by the lower-cased host. It is used only while a budget is running, meaning m_budgetLeft >= 0. Without a budget (the services and the update check) I leave behaviour as it is and let Qt's host cache do its job, so the table stays website-scoped. When a website asks, a known answer is returned at once, and that includes an empty one. If the caller's wait is zero or less, the lookup returns nothing instead of being clamped up to 1 ms. hostAddresses will cap its wait at what is left of the budget.

The time a lookup takes comes out of m_budgetLeft, but only when it happens outside a request. That is the case when neither m_mainClient.busy() nor m_secondClient is set. A lookup made from the redirect check during a request is already counted in that request's time, and counting it twice would shrink the budget wrongly. An answer is only stored when the lookup was not ended by a stop or a cut. A cut-short lookup says nothing about the name, and storing its empty result would wrongly mark a live host as dead for the rest of the website.

Instead of letting the request resolve again, I add unresolvedHost and call it just before each attempt sends. In secondAttempt it comes after the http-to-https rewrite, so it checks the URL that is actually sent. It returns nothing when there is no budget, when a proxy is in use (the proxy resolves names itself), when the host is empty, or when the host is a literal address. Otherwise it asks hostAddresses. If that gives no address, it builds an HttpResult with failure Connection, unreachable set, finalUrl set and the text "No address known for <host>", and passes it through takePage as if the request had failed that way. I prefer this to shortening the client's own DNS timeout because it reuses the shared answer and skips the connection work entirely.

Other pieces still need work. The member has to be declared in the header. The table must be emptied whenever a new budget starts, probably in setTimeBudget, so that the next website asks again. When the budget runs out on a silent name, the failure reported should probably be the time-limit message rather than the no-address text, and there should be no second attempt or pause. I need to check that the existing budget handling around takePage already gives that.

Tests should pin down several things. With a budget and no proxy, a name with no address is asked for once across an explicit hostAddresses call and a download, and the download fails as unreachable with the no-address text. Through a proxy the same URL downloads without another lookup. Resetting the budget makes the name get asked again. A silent name under an 800 ms budget is asked once, waits at most the budget, and ends as time spent with no retry delays. Without a budget, a lookup still waits HostLookupLimitMs.